The parameter check needs to find out whether a results file could be locked, but checking currently takes the lock, and that creates the lock file. A check must write nothing. It should still report exactly the problem a real run would hit.

TResultsLock opens the lock file beside the results file with O_CREAT and then flocks it, trying once and never waiting. If the directory does not exist, it returns with Held false and Problem empty. That behaviour is right for a run. A check that only asks whether the run could proceed should not leave a lock file behind, though, so I am adding a `probe` flag, false by default so existing callers are unchanged. I prefer this to a separate checking function because a second copy of the open, flock and message logic could drift away from what a run really meets.

With `probe` set, the open drops O_CREAT. A lock file that already exists is locked exactly as before, so a holder is still reported. If the file is missing (ENOENT) and the directory grants W_OK|X_OK, the lock counts as free: Held stays false and Problem stays empty. If the directory is not writable, the error goes through the usual message so it matches a run. Tests should cover a probe on a missing file leaving no file behind, a probe on a held lock giving the same Problem as a run, and a probe in a read-only directory reporting the failure.